In the ice-field dialogue, a melting temperature outside a system's ice field can still produce a salinity or a temperature as its result. Any value outside the range the program prints as the field's limits should give the error line. So should a menu number above the list: it should name no system and give no limit, no salinity and no result.

Today the System struct carries the printed `limit` and `stability` texts but no numeric range. Salinity_From_Ice only guards against TK at or below zero before calling the fit. Ice_From_Salinity prints whatever Melting returns above absolute zero. So a temperature beyond the field gets a fitted salinity, or a temperature outside the stated stability limits comes back as a result. I am adding an `ice` span of type Aqueous::Span to System. It holds the same temperatures the texts print, and both procedures check it with Fits before showing a value. Parsing the limit strings instead would be fragile, so each row states the numbers once next to its text. The menu side is the same problem. Today `fluid >= 1` indexes `row.systems` without an upper bound. I will let Fluid_System accept any number and map numbers above the list to `outside`, so the comment on `outside` has to name both cases.

The edge cases matter. The endpoints as typed must fit, because -21.2 + 273.15 is not exact in binary, so Fits needs a small tolerance. Absolute zero must fail even when a span has no lower end, and a weight above 100 mass% or a negative molality must still give the error line. Tests should cover those cases and a system that has no limits. Every row definition also needs its span filled in, and that still needs checking row by row.